Drawing resources such as pens, brushes, fonts and options are looked up everywhere by string literals like "Text", "Name", "ShowRoles" or "Shadow". A typo in any of these names goes unnoticed by the compiler, and the lookup quietly misses. The settings defaults and every drawing site should use one shared set of names, so that a misspelled resource fails to build instead of silently drawing the wrong way.

Today the label placer asks DrawProps for its resources by literal strings. showsInscriptions reads the "ShowInscriptions" option. place sets the "Name" and "Role" fonts before placing each list. drawAll uses the "Text" pen and checks "ShowNames" and "ShowRoles". The same strings are typed again in DrawProps::setDefaults and in the place and transition drawing code. Nothing ties these copies together, so a name spelled one way where it is set and another where it is read would probably just return whatever DrawProps gives for a missing key.

I am adding a single header, render/resourcenames.h, with named constants grouped under Resource::Pen, Resource::Brush, Resource::Font and Resource::Option. Every caller, setDefaults included, goes through it. Keeping plain QString keys, not switching to an enum, leaves the DrawProps interface and the QSettings persistence as they are. Returning a name from a helper such as fillBrushName also still works. Each constant must spell exactly the string it replaces, or saved settings would stop matching. In this file the lookups map to Pen::Text, Font::Name, Font::Role, Option::ShowNames, Option::ShowRoles and Option::ShowInscriptions. The place and transition files each drop their local ShadowOffset, so I need to check that a shared definition exists for them, perhaps in the new header. That is not yet settled.

A test should confirm that every name registered in setDefaults is found by the drawing code. It should also confirm that the constants' string values are unchanged, so existing settings files still load.